The benchmark's folder setup inserts a depreciation calculation rule with key 1 into IM_RèglesCalcul and points every generated asset at it. New folders probably already come with built-in rules whose keys include 1, so this insert is likely to clash or to make assets use a stock rule instead of the benchmark's own. The benchmark should seed its folder with a rule that cannot collide with the defaults, so it fills cleanly and measures what it means to measure.

Right now fillFolder runs a literal INSERT that sets Id_RègleCalcul to 1, labelled 'Linéaire', with Id_Type 501 and Id_DateRef 601. Each asset row sent to the IM_Biens BulkInsert also carries a hard-coded 1 as its rule key, between the duration (AnnuitiesPerAsset * 12) and the account code "2183". If a fresh folder already has default rules with small keys, which I expect and should confirm in the folder creation code, this insert either fails on the primary key or leaves the assets tied to a default rule, which may not be the linear rule the benchmark assumes.

My plan is to add one named constant near AssetCount and the other tuning values, set to 9001, with a comment saying it sits above the keys of the default rules. I'll bind it as a parameter in the rule INSERT and use it again in each asset row, so the two can't drift apart. I prefer this to deleting the default rules first or reusing one of them, because the benchmark then depends only on its own data and not on what the defaults contain. Before settling on 9001 I need to check the highest key the defaults actually use. Nothing else in this file seems to read the rule key, but code that reads it back, such as the depreciation engine, should be checked for any assumption that keys are small. A useful check is that the benchmark folder fills without a constraint error and that every IM_Biens row points to the benchmark's rule.